Reports can only be seen and saved from the report view today. There is no way to get the general, intake, exhaust or details report from the command line, so scripts and batch runs cannot produce them. I want `orvantis report KIND` to take the usual engine options and print the same report the view shows. `-o` should save it to a file exactly as the view saves it. `--range FROM,TO,STEP` should set the crank angles of the intake, exhaust and details reports. When a data root is given, its report settings should apply, and `--units` should override the unit system.

The command-line runner registers subcommands with CLI11. Besides the flow-test printing there is `curves`, which takes engine options, a step and `-o`. Reports, however, are only built inside the interactive report view. Nothing on the command line reaches the report builder, so the missing piece is a subcommand plus a run function that sets up the workspace the way the view would before building.

I want the text to match the report view exactly, so I don't write a separate formatter. The report-building code moves into a shared unit: `BuildScreenReport` uses the screen layout, `WriteReportTo` writes the file and warns through the prompter, and `ParseDegreeRange` parses the range. The view and the command then produce identical text. The engine text setup in `Workspace::LoadStrings` also becomes `EngineTextsOf`, so that piece is reusable too. `RunReport` maps the name through `ReportKindOfName`, sets the folders, and loads the interface strings under an `ETracker`. If loading fails it calls `ReportError` and returns 1.

Order matters in a few places. The strings have to load before the range is parsed, because `ParseDegreeRange` takes them. Report settings are read from the data root's configuration only when `--data-root` was passed. If `--units` was not given, I derive `req.units` from `ReportUnitMode(ws.settings().metric)` and map it to "english", "metric" or "metric-m3". The comment says the fallback is English when there is no file, which I believe comes from the default settings value, but that default still needs a check. Once `PrepareWorkspace` has run, I copy the engine's actual unit mode back into `settings().metric` so the report header agrees with the numbers.

The range is rejected for the general report with "orvantis: --range applies to the intake, exhaust and details reports". A malformed range prints the parser's message. A valid range is copied into `repDeg`: offset 0 for intake and exhaust, offset 3 for details. The details report keeps its own triple after the intake/exhaust one, and that layout needs confirming in the settings struct. Whether the unit option was given is read from the option's count in the dispatcher. That distinguishes an explicit `--units english` from the default.

For the general report I call `FillOutputPages` before building, because the view relies on the output pages already being filled. I pass `secondStage` as true. There are no input stages on the command line, so every section the flags request should appear. The engine path passed in is empty when no engine file was named, so the header carries no bogus path. Standard output gets `PlainLineEnds(text)`, while `-o` writes the text as built, with CR LF line ends. On a write failure `WriteReportTo` beeps and warns through the prompter. I need to check that the command-line prompter prints something sensible there rather than expecting a dialog.

Tests should cover several things. An invalid KIND is refused by the `IsMember` check. `--range` with `general` returns 1 with the exact message. A bad range string fails, and a good one changes the angles the intake and details reports list. Standard output has LF line ends while the `-o` file has CR LF, and otherwise the file matches the view's output byte for byte. Without `--units` and without a data root the report comes out in English units, and `--units` overrides a data root's setting.